The editor's findings list does not warn about variable names that the controller's Intel-BASIC cannot tell apart: names of three or more characters with the same length and the same first and last letter. Today that warning shows up only as message boxes while VARLIST runs. I want the same pairs to appear in the editor's findings, placed at the line where the second of the two names first appears, with the same "WARNUNG: A <=> B" text. This lets people see the clash while typing, without having to run the tool and click through dialogs.

At the moment VarListRun::IntelBasicTest removes names shorter than three characters. It then walks the sorted list in groups. For each pair of the same length whose tails match, it calls Box with "WARNUNG: a <=> b" as a critical box. The detection and the dialog are tied together inside the private VarListRun, in an anonymous namespace. So the program checker that fills the editor's findings cannot reuse it. The only way to get the pairs is to run the tool and watch the boxes.

I split the detection out into a free function, SimilarNamePairs. It takes the names by value, does the same filtering and grouping, and returns the pairs. IntelBasicTest then just loops over the result and shows the same boxes, so VARLIST behaves exactly as before. I don't write a second, parallel comparison in the checker, because the two would drift apart and the findings would stop matching what the tool warns about. For the same reason, the checker needs the variables exactly as VARLIST parses them, and sorted the way VARLIST sorts them, since the grouping depends on that order. So I add VariablesOf and SortVariableNames, the latter a stable_sort with ByCode.

VariablesOf drives a VarListRun over the lines with a quiet dialog implementation and an event pump that does nothing. It turns SonderzeichenWarnungAktiv off so the run makes no noise. It only feeds lines that contain "=" or, uppercased, "POP", and it records each newly added variable with its 1-based line. If the variable table overflows and throws, I keep what was found so far instead of failing the whole check. The checker then finds where each name of a pair first appears, reports the later line, and takes the column from the name without its "(" suffix, clamped to the line length.

Tests should cover a few things. One pair with names of equal length and matching ends should give one finding, and it should sit on the second name's first line. Names shorter than three characters, and names of different lengths, should give nothing. An overflowing program should still return partial results. VARLIST's own boxes should be unchanged.